The same no-op dialogs class, one that never asks or shows anything, is copied into this command-line tool, the editor realtime test and the fuzz harness. I want a single shared version that all three use, so their behaviour cannot drift apart and any new CDialogs method is added in one place.

Right now this tool defines a local NoDialogs in its anonymous namespace. Its canAsk returns false, chooseFolder returns std::nullopt, and showMessage and showWaitCursor do nothing. The comment on it says a missing sample is still searched for and then reported, since nobody is there to answer. main passes it into CVRNSetup::dialogs before building the CVRN. The editor realtime test and the fuzz harness each carry an identical copy. Three copies of one CDialogs implementation means that any change to the interface has to be repeated by hand in each of them.

I'll move the class into a header under plugin, named CNoDialogs to match the C-prefixed CDialogs and CVRN, so it sits beside the interface it implements. Each caller then includes that header and constructs a CNoDialogs. It has to behave exactly like the local copies, so that this tool's missing-sample path stays as it is. Once it is a shared type, the build has to see the header from the tool, test and fuzz targets. It would be worth checking for any other local copies of the class in the project. The existing tests that run with it should keep passing unchanged.